The check for whether the play paint draws an actor this frame gets some actors wrong. It counts only actors rated in view. But repeated or wrapped pictures and chain links are painted whatever their rating, and type 30 is never painted. The result should match what the paint actually draws, because the player tests read the screen view and nothing else.

Today `painted` rejects an actor that is null, not flagged drawn, view-fixed, without a sprite, or faded to zero or below. It then accepts the actor only when `viewRating < 1`. That last rule is wrong for some types. Types 13, 28, 29, 31, 52 and 76 have painters of their own (a repeated or wrapped picture, the chains' links), and the paint draws them whatever their rating. So the check misses them whenever their rating is 1 or more. Type 30 is skipped by the paint, so the check counts it when it should not. Since the screen view is now the player's only source of information, these gaps show up as missing or phantom actors.

I keep the shared early rejections and put a switch on `type` after them. The six self-painted types return true, type 30 returns false, and every other type keeps the rating test. I prefer this to changing the ratings themselves, because the rating probably drives other things as well, and this check only has to mirror the paint. A test should pin down three things: a self-painted type with a rating of 1 or more counts as drawn, type 30 never does, and the flag, sprite and fade rejections still apply to all types.